On printed invoices, text that is longer than its box gets cut off at the box edge. This happens with long company names, addresses and item descriptions. Amounts in narrow columns can also wrap or lose digits. The reader then sees half a name or a wrong-looking total.

Text should fit its box whole. It should wrap first, then get a somewhat smaller font. If it is still too long, it should lose part of the middle so that its beginning and end stay readable. Amounts must never be wrapped or cut, only made smaller. Otherwise a paper invoice can show something other than what was sold.

Today PrinterPageCanvas::drawText builds a QFont from the canvas Font and sets it on the painter. It picks the horizontal and vertical alignment, turns on QTextOption::WordWrap, clips to the device box and hands everything to QPainter::drawText. Nothing is measured. Whatever does not fit the box's height is clipped, and a word wider than the box is clipped as well. For an invoice that means a truncated customer title or a cut amount, with no sign that anything is missing.

I'll keep drawText as it is, because some callers want that plain behaviour. Next to it I'll add a fitting path, drawFittedText, with a oneLine flag for amounts. The base PageCanvas gets a default that just calls drawText, so canvases that cannot measure text still work. Layout code can then opt in per field. The painter setup that drawText and the new path share moves into a private drawWithOption that takes the QFont and wrap mode. The font construction moves into a small fontOf helper.

Measuring has to match what the painter does, or the fitting decision is wrong. So I measure with QTextLayout on the printer device, with the same wrap mode I'll draw with: WrapAtWordBoundaryOrAnywhere. That mode lets a single long word break instead of overflowing sideways. The painter treats carriage returns and newlines as line breaks, so before laying out I normalise "\r\n", "\r" and "\n" to QChar::LineSeparator. Each line is set to the box width. I add up the line heights and track the widest naturalTextWidth. Because of rounding between measurement and drawing, I allow a slack of 0.05 mm converted to device units.

The fitting order is to shrink the font in 0.25 pt steps down to a floor of 6 pt. If the requested size is already smaller, the floor is that size, so text is never enlarged. If it still does not fit at the floor, I shorten the middle with an ellipsis. The start carries identity and the end often carries distinguishing detail, such as "Ltd. Şti." or a variant number. Each half of the shortened text is trimmed, and the start keeps one more character than the end when the count is odd. How many characters to keep is found by binary search over 0 to size−1. The search converges on the largest count that still fits, and it costs a logarithmic number of layouts rather than one per character. If nothing fits, the result degenerates to just the ellipsis, which is acceptable.

Amounts are different. Leaving out digits or wrapping a number would misstate it. For oneLine I only shrink, measuring horizontalAdvance with QFontMetricsF on the printer, down to 3 pt. Then I draw with NoWrap whatever the final width. Clipping stays as the last guard.

Other things need to change too. The header declares the new override and the helper, and includes QTextOption. The invoice layout code probably needs to route its fields through the fitting call; that still needs a look. Tests should render a PDF with an over-long customer title and check two things. The title's first and last words both appear, with an ellipsis between when it is long enough. Using the pdftotext bounding boxes, no word should extend past its box. A wide amount should come out whole on one line. Short text should come out unchanged at its requested size.